Two CLI upgrade tests, the one checking that identify waits for a discovery-started upgrade and the one checking that each generic box gets its own verdict, both build the same upgrade file inline. Each writes a 9000-byte image of a single byte value, packs it with the CLI's `fw pack` using `--end 0x2BFF` into RZ700MSP.FWR, and asserts each step. The two copies differ only in the byte value. That duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is a single shared way for these tests to get a packed upgrade, with the same checks and no change in behaviour.

Right now IdentifyWaitsForTheUpgradeDiscoveryStarted and EachGenericBoxGetsItsOwnVerdict each carry about eight identical lines. They fill a std::vector of 9000 bytes with one value (0x5A in the first, 0x11 in the second), write it to fw.bin in the QTemporaryDir, and run `fw pack` with `--end 0x2BFF -o` into RZ700MSP.FWR. Opening the file is guarded by ASSERT_TRUE and the exit code of the pack by ASSERT_EQ. Only the byte value differs, so the natural fix is a free function that takes the QTemporaryDir and the byte value and returns the FWR path. The tests then read as setup, run, check.

One thing matters in the move. ASSERT_* macros can only be used in functions that return void, because they expand to a bare return. A helper that returns a QString cannot use them. I could make the helper void with an out-parameter and have callers check HasFatalFailure(), but that puts back the noise I want to remove. EXPECT_TRUE and EXPECT_EQ still record a failure and fail the test. The difference is that the test carries on past a failed write or pack, and a later runCli or JSON parse then fails too, with a less direct message. The first failure still points at the real cause, so I accept that trade.

The helper takes the directory by const reference, because path() is const and the temp dir must outlive the returned path, which the caller's QTemporaryDir already does. I keep the file names fw.bin and RZ700MSP.FWR exactly as they are. The name RZ700MSP.FWR probably matters, since the identify test runs the CLI with work.path() as its working directory and discovery may look for the firmware there by name. I also keep the 9000-byte size and the 0x2BFF end, which tie into what the upgrade path expects. I put a short comment on the helper saying what it produces. It should sit above the first test that uses it, and it needs no header changes, since QFile, std::vector and runCli are already used in this file.

No new test is needed. Both existing tests keep their assertions on the run output unchanged, and only their setup moves into the helper. Each test still packs its own distinct byte value, so any check that relies on the image contents is unaffected.